Stream compression can fail on mostly random input at some levels, although a single call packs the same data fine. The stream's output buffer must be large enough for the biggest flag group the encoder can produce, so that streaming works on any input at every level.

The encoder already sizes its `tokens` array as 4144 + 16. The stream side, however, has its own hard-coded `StreamOutputSize` of 4148, commented as "one full flag group". That is 4 bytes of flag word plus 4144, so it misses the extra 16. A word is written as soon as its last flag is set, which means the item that sets that flag puts its tokens into the next group. A group can then carry 16 long literal runs, the run carried over, and a match. Whatever the stream has gathered is handed on before a group that would not fit, so a group bigger than the buffer can never fit. That is probably why these streams fail. Rather than split a group across hand-offs, I'll name the limits once in `LZSSCompress`: `MaxGroupTokens` for the token array and `MaxGroupBytes` as the flag word plus tokens. The stream buffer then comes from that constant, so the two can't drift apart again.

The test should feed seeded random inputs whole through `StreamCompress` at levels 1 to 9. The set should include noise, noise with a rare 8-byte repeat, and noise with an 'a' every 97 bytes, since each of these makes such a group at some levels. For each, it should check that feeding and `DoneStreamCompress` succeed and that the output decompresses back to the input.